The speed benchmarks time whole pattern evaluations and single exact-transform passes, but not what a user of the dialogue actually waits on when pressing "o": the optimisation of the beam offset and feed tilts on the default table. It should also be timed, once on the grid methods with two threads and once point by point on one thread. The closing summary should report how many times slower point by point is. Without this, a change that slows the optimiser down, or that shifts the balance between the two transform methods, goes unnoticed.

Today the benchmark file registers evaluation pairs and exact-pass pairs for each case. A SummaryReporter keeps each run's real time in `seconds_`. Its `ratio` helper looks up a slow and a fast name, returns quietly when either is missing or the fast time is not positive, and otherwise prints a fixed-width line. Nothing times the optimiser, even though "o" is a whole sequence of evaluations driven by `optimise::OPTIMIZE`. That sequence is the thing users feel.

I want the benchmark to do what the dialogue does, not an approximation of it. That means swapping in the optimisation rays, `run::kOptimisationRays`, for parameters 30 to 34, and evaluating once. Then the offset is walked along parameter 22 while minimising parameter 140. Each feed tilt is walked too, 23 and then 24 against 144, but only when parameter 20 or 21 respectively exceeds 0.001 in magnitude. Finally the saved rays go back. The dialogue probably has this logic inside the interpreter. Reusing it directly would drag the interpreter's I/O and state into the benchmark, so I write a small `optimise_offsets` helper that mirrors it. The helper takes a `pattern::Model` and a `format::RecordSink`. Someone should still check that it matches the interpreter step for step. The evaluator is a lambda around `pattern::RTPATTERN`. If the first evaluation returns no value, the helper skips the walks, still restores the rays, and reports false.

Each iteration has to start from the same table. Otherwise the second pass would begin from an already optimised offset and measure a much shorter walk. So `BM_Optimize` copies `m->params` into a `params::ParameterTable` before timing and assigns it back on every iteration. It also clears `console.lines`, so the record buffer does not grow across iterations and distort memory or time.

I run one warm-up call before the loop. If that call is refused, the benchmark calls `SkipWithError` and returns. This keeps a broken setup from showing up as a misleadingly fast time. After the loop I record parameter 22 as a counter, so a glance at the output shows where the optimiser landed. The two variants should agree on that value.

Registration adds "Optimize/defaults" with the grid methods on two threads, and "OptimizePointByPoint/defaults" on one thread. The point-by-point variant is much slower, so it gets an iteration count of 3. For the summary, "o" deserves its own line. The generic `ratio` format, a padded label plus a number, reads awkwardly for it. So I split `ratio` into a `quotient` that returns `std::optional<double>` and keep `ratio` as a thin printer over it. The new summary line uses `quotient` directly with its own wording. The conditions stay the same: both runs present and a positive fast time, else nothing is printed. This needs `<optional>`, and its include should be checked. I also need `<cmath>` for `std::fabs`, unless it already comes in. The new headers are optimise, parameter_table and interpreter, and the top comment needs updating to mention the new measurement.

To test this, I would check that both variants run without being skipped. Their `p22` counters should match closely. The summary line should appear only when both runs are filtered in. Because `optimise_offsets` puts parameters 30 to 34 back afterwards, I would also check that those values are unchanged from `start` after a call.